The admin retry and privileged-move path still carry file paths as text in places, while the safety checks already judge paths as the bytes handed to the system. A name that does not round-trip through text could be judged as one file and acted on as another. The retry path should carry the exact bytes throughout, with tests updated to match.

The privileged move that AdminRetry and AppModel call takes the source as a QString. The path-safety code keeps two parallel implementations, one over QString and one over QByteArray, plus a QString overload of reportChangedSinceScan that just re-encodes its argument. The text versions can drift from the byte versions. A path that is only ever text can also differ from what the system call receives. So I want one judgement, over bytes. The QString safetyProblem will delegate to the byte version through QFile::encodeName, the duplicate helpers and the text reportChangedSinceScan go away, and the privileged-move seam takes a QByteArray. Keeping both seam signatures would only reintroduce the split.

In these AdminRetry tests, every privileged-move lambda then has to take a const QByteArray source. Where a test records what was prompted, I keep the QStringList and convert with QString::fromUtf8. The fixture names are plain, so the expected lists should still compare equal. The lambdas that forward to bin.moveToTrash or PrivilegedMover::moveToTrash now pass bytes, and I still need to check that both accept a QByteArray. Callers that ask whether an app is running from a byte path will need a byte overload of isRunning. The tests should keep pinning which paths get prompted, that cancel during a prompt still stops the run, and that a hostile entry is refused while the others move.